Opening and closing stdio files is the same on every platform, yet each platform environment must write it out again, and test environments must too. That logic, including reporting a failed flush or close, should be defined once and shared, while staying overridable.

Today `Env` declares `OpenFile` and `CloseFile` as pure virtual. `PosixEnv` implements them with plain `std::fopen`, and with a close that first checks `fflush` and `ferror`, then always calls `fclose`. It returns false if any of those steps fails. Nothing in that code is POSIX-specific. The Windows environment probably carries the same or a near-identical copy, which needs a look. I could add a free helper that each platform calls, but that still leaves one override per platform. Instead I give the base class these bodies in the platform-neutral source, make the declarations plain virtual with a note that a platform may override them, and drop the `PosixEnv` copies.

The close semantics must not drift. The flush result is computed before `fclose`, so data hidden in the buffer is still reported as a failure, and the file is still closed even when the flush fails. Test fakes that override `CloseFile` to simulate a failed close, such as the ones behind the recovery failed-close tests, should keep working unchanged. Fakes that never cared about these calls can drop their stubs. Those failure-path tests should keep passing, and ordinary file reads and writes through the default should behave as before.